Extracting a zip archive flatly into a folder gives the caller only a -1 when the archive cannot be read. A failed read of the archive file is indistinguishable from an archive that is simply missing or corrupt. The archive is also always read with plain system calls, so callers and tests cannot supply their own way of reading it. A FIFO or other non-regular file at the archive's path can block the open indefinitely. Extraction should report the errno of a failed archive read, separate from write errors. It should accept a caller-supplied reader and never hang on such paths.

Today ZipExtraePlano checks that the destination is a directory, then hands the archive path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Every failure after that, whether the open, a negative zip_get_num_entries, a bad zip_stat_index or a failed ExtraeEntrada, collapses into -1. Only write failures have a channel of their own: errEscritura is copied to *errSalida. When libzip cannot read the file, its own error code sits in a local `err` that nobody looks at, and the real errno from the read is gone. Because libzip opens the path itself, I also cannot choose the open flags, so a FIFO at that name blocks.

The fix is to own the file descriptor and the reads. I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap it in CierraFd. I fstat it and refuse anything that is not S_ISREG, quietly, since a FIFO or device is simply no archive. Then I feed libzip through a source callback. The file already has a Fuente base used by DestinoZip for writing, so a reading counterpart, OrigenZip, fits naturally. It implements OPEN, READ, CLOSE, SEEK via zip_source_seek_compute_offset, TELL, STAT with size and mtime from the fstat, ACCEPT_EMPTY, and SUPPORTS as seekable. All other commands go to NoAdmitida. Reads go through the caller's Lector with LeeEn at the tracked offset. That is what makes injected failures possible in tests. I could have used zip_source_filep or zip_source_fd-like helpers, but those would neither route through the Lector nor hand me the errno.

I pass errno down as numbers, not strings. When a read fails, the source records errno, or EIO if errno is zero, into a local errLectura, but only the first time. It also sets ZIP_ER_READ on its own zip_error so libzip fails cleanly. On the way out, a small lambda `falla` copies errLectura into *errEntrada and returns -1. It is used at every failure point after zip_open_from_source. The reason is that libzip may read lazily, during zip_open, while stat-ing entries, or while ExtraeEntrada decompresses. So I publish the value only once reading has stopped.

For the open itself, ENOENT and ENOTDIR are not read errors; a missing archive is just absent. Any other errno from open, and any fstat failure, goes to *errEntrada. Both out-pointers stay optional and are zeroed on entry.

Ownership needs care. The origin object is freed by its source, so if zip_source_function_create fails I delete it myself. If zip_open_from_source fails I must zip_source_free the source, because libzip only takes it over on success. After that, zip_discard handles both. The descriptor outlives the zip handle thanks to CierraFd's scope. I still need to check that Fuente::Orden deletes the object on ZIP_SOURCE_FREE, the way DestinoZip relies on it. ZIP_SOURCE_ACCEPT_EMPTY returning 0 keeps an empty file from being taken as an empty archive.

The header declaration and every caller need the new Lector and errEntrada parameters. Tests should pin down several cases. A Lector that fails with a chosen errno must surface that exact errno in errEntrada, and errSalida must stay 0. A missing archive gives -1 with errEntrada 0. A FIFO at the path returns -1 promptly with errEntrada 0. An empty file is rejected. A normal archive extracts as before, with both error outputs 0.